The ZUS report and registration exports take only the firm's description values by reference. When the user ticks "always use this folder", the chosen export directory is written into those values and stored in the firm description. That storage relies on global, process-wide hooks that the firm description module keeps behind the open firm's back. The same pattern shows up in contract parameters, where contract numbers are reserved. The export and contract code should work against the open firm itself, so that remembering the folder and reserving numbers go through the firm that is actually open, with no hidden global state.

Today TzusRaporty and TzusZgloszenia hold a TwartosciFirmy& called Fwartosci. The constructor seeds Katalog from Przytnij(Fwartosci.Z_EXPORT_KEDU). On export, ZapamietajKatalogZus compares the chosen folder with the trimmed stored value. If "zawsze" is set and the folder differs, it asks prawoZmianyFirmy. If that allows it, the function writes Z_EXPORT_KEDU and calls ZapiszSekcjeEksportu(wartosci). Otherwise it shows the message that the folder was not saved. The persistence itself sits in the firm-description code. That code used anonymous-namespace globals: ZrodloTekstu, LicznikUmow and BazaOpisu. WymagajZrodla checked that they had been set. So whether a save worked depended on someone having wired those globals up, not on which firm the caller was dealing with.

That firm-description code is moving to take the firm explicitly and reach its record module through firma.ModulFirmy(). It throws the same "Nie utworzono modułu danych firmy…" error when the firm is not open. Once that holds, ZapiszSekcjeEksportu and ZarezerwujNumerUmowy need a Tfirma rather than bare values. So ZapamietajKatalogZus and both export classes have to carry a Tfirma&. I could keep passing TwartosciFirmy& alongside a separate firm reference. But that invites the two drifting apart, and the firm already owns its values through Wartosci(). One reference is simpler, and every read becomes Ffirma.Wartosci() at the point of use.

The header only needs a forward declaration of Tfirma, because it stores a reference. The implementation files include database/Firma.h. The XML writers, TzusRapXml and TzusZgloXML::WYKONAJ, still only read values. They keep their TwartosciFirmy parameter and receive Ffirma.Wartosci(). I leave them alone rather than spreading the firm type deeper than it is needed.

The same change reaches TklzParamUmowy and PokazParametryUmowyKadr. They read N_FORMAT_UZ/UD, N_NUMER_UZ/UD, JestPPK and I_JEST_PPK, and reserve a number through ZarezerwujNumerUmowy. All of those switch to the firm. Every caller that constructs these classes must now hand over the open Tfirma instead of its values; those call sites need a look. One edge case matters. Katalog is read in the constructor, so the firm must be open by then, because Wartosci() presumably reflects the open firm. A closed firm should now fail with the module error at save time, not silently use stale globals. The ordering stays as it is: the folder is remembered before the session or document numbers are stored, and before the file is written.

Tests should pin down four things. First, with "zawsze" set, a different folder and the right granted, Z_EXPORT_KEDU on the firm's values changes and is persisted through that firm's module. Second, with the right denied, the value is untouched and the message path is taken. Third, an identical folder, after trimming and dropping the trailing slash, triggers no save. Fourth, constructing the exporter picks up Katalog from the firm's stored export folder.